Scripted runs of the game can press keys, click and type, but they cannot use a game controller, so nothing checks that a level can be played with a pad alone. I want script files to plug a virtual pad in and out, press its buttons ("pad button a down"/"up") and move its axes ("pad axis leftx -1"), with bad pad lines rejected like other bad lines. Then an end-to-end run should prove that a pad, with no keyboard, can skip the intro, finish the tour, start a level, win it, pause with Start and leave with the east button.

Today a script line can be a key down or up, a mouse move or button, typed text, a shot, a mark or quit, and Apply turns each input line into an injected platform event, while a shot is saved, quit ends the run and a mark goes to the run log. Controller support exists in the game, but a script has no way to reach it, so the end-to-end suite only covers keyboard play. I could write pad moves as arrow keys, but that would skip exactly what I want covered: the device being noticed, the button and stick mapping, and the pause menu answering to Start and the east button.

So I give the script a "pad" action with four forms: attach, detach, button NAME down|up and axis NAME VALUE. Names follow the usual controller words: a, b, x, y, back, start, the shoulders and the D-pad directions for buttons, and the two sticks and triggers for axes. The axis value is a plain float that must lie between -1 and 1; NaN fails that comparison and is rejected too. A missing value falls into the same message. Apply forwards each event to a virtual pad in the platform layer and logs attach and detach only when they really happen. The frame splitter must keep a pad press and its release apart, as it already does for keys, and must also keep two settings of one axis, and a detach, apart from what came just before.

The end-to-end test attaches the pad at time 0 and taps the south button at 0, 1000, 1300 and 2200 ms to get through the intro, the tour and the level card. From 3500 ms it plays level 1's par solution, turning each move into either a full stick deflection that returns to 0 after 40 ms or a D-pad tap, taking turns, so both input paths get used. After that it taps south three more times for level 2's tour and card, presses Start at end+4000 and the east button at end+5000.

The assertions: a zero exit code, the game's connect message naming "Virtual pad", level 1 won after it started and before the last move's time, a pause at level 2 after end+4000, and leaving level 2 between end+5000 and end+8000. The parser tests get a case for each pad error message except the unknown axis, and three cases for the axis value.